The comments on the release descriptions name particular games in their examples: "Pokémon Gold", "Pokémon Crystal", "Gold", "Silver", "Crystal", and a sister note about Pokémon Silver (AAXE). The comment on variant rows also says the 16-bit species base keeps Crystal's header. The same goes for the comments in the files that go with this header. They read as if the code handled those games specially, when the structures are general and are driven by each release's row. The comments should describe what each field and function means for any release, so they stay true as families and releases are added.

In the Release struct, the comments explain fields through concrete titles. `name` is "Pokémon Gold", `nameInShort` is "Pokémon Crystal", and `game` lists "Gold", "Silver" and "Crystal". The `variant` note ties the 16-bit species base to Crystal's header. The comments above `gamesText`, `sisterReleases` and `sisterNote` do the same, naming Gold and Silver, the Australian Crystal, and Silver's code AAXE. The code itself is general: the rows say which game, header and layout apply. So the examples make the comments carry facts that belong in the data, and they go stale or mislead once another family is added.

I will describe each field by its role, not by example. `name` becomes "Pokémon <game>". `nameInShort` becomes the name of the release the variant was made from. `game` becomes the game's own name as lists of games give it. Sister releases become two versions of one game, or one game's releases in two countries. The text shapes for `gamesText` and `sisterNote` keep their form ("or" versus "and", the code in parentheses) but use placeholders, because that is what a reader needs to check output. I considered dropping the examples altogether. That would lose the punctuation and conjunction shape, so placeholders are the better choice. I drop the Crystal remark about the species base rather than generalize it, since the words before it in the same sentence already say variants keep the header of the release they were made from.

The related comments elsewhere need the same sweep: `editedReleases`, the padding note in Rom, trade slot order, the species list, opening notes, and the table checks. Nothing here changes behaviour, so no test changes. Existing tests of `gamesText` and `sisterNote` output should still pass as they are.